The code that writes a device's setup parameters to a file spells out each register twice: a push of its label line, then a push of its write line. The 52400 and 52401 blocks are long runs of these pairs, so it is easy to pair a label with the wrong register or drop one line of a pair. I want each block to read as a simple list of label and register, with the saved file unchanged line for line. The bench pages also each keep their own copy of the same two-digit byte box builder; one shared version should serve them all.

Today `PrimaryBlock` and `CompanionBlock` build the setup file by hand. After the header line, each register costs two `lines.push_back` calls: a fixed label such as "52400 OV Limit Register", then `w(0x90)`, where `w` wraps `SetupWrite` with the part name, the device address `n` and the register value from `session.image`. The primary block has five of these pairs before the balance status loop and four after it. The companion block has four. The label and the register number sit on separate lines, so nothing ties them together visually.

I'll add a small record holding a label and a register, plus a helper that walks a braced list of them and pushes the label and then `write(reg)` for each entry. Each run of pairs becomes a single call listing label and register side by side. I'm keeping the writer as a parameter and not building `SetupWrite` inside the helper, because the two blocks read their values differently: the primary one reads `image.at(0, n, reg)` and the companion one reads `image.at(1, n, reg)`. Passing the existing lambda `w` keeps that difference where it already is. A `std::function<std::string(int)>` parameter accepts either lambda without a template. The list is a `std::initializer_list`, which needs its header included. I'm leaving the balance status loop and the 24 balance value writes alone, since they are loops rather than labelled pairs.

One entry needs care. The balance setup register is currently written as `SetupWrite(part, n, kRegBalanceSetup, setup)`, where `setup` is `raw(kRegBalanceSetup)` taken before the status loop. Putting it in the list turns that into `w(kRegBalanceSetup)`, which reads the same image cell again. The loop in between only pushes lines built from `setup` and `BalanceStatusImage`, so the value should be the same. `setup` is still needed inside the loop and stays. The labels are `const char*` and get converted to `std::string` on push, so the text does not change. The entry order in each list has to follow the current order exactly, because the file is read back in sequence.

The byte box builder is a separate piece of cleanup. The SPI and I2C bench pages each define an identical `ByteField` in an anonymous namespace. I'm moving one copy into the shared helper header as an `inline` function in `qvm`, next to `ParseDecimalUpTo`, and adding `<QLineEdit>` to that header. Then I'll delete both local copies. The pages probably already include that header and resolve the unqualified name through `qvm`, but I still need to check every call site builds. I also need to check that no other page keeps its own `ByteField` that would now clash or become ambiguous.

Nothing else changes in behaviour. `DevicesToSave` still decides how many blocks are written, and the save and open path is untouched. The point is readability, and keeping each label next to its register so a mismatch is easy to spot.

A test should save a session with several devices and compare the output, line by line, against a known-good file: every label, every write line, the status and value registers, and the blank line and header before each block. One case should fill the balance setup register with a value that differs from its neighbours, so that a wrong register or a reordered entry shows up. For the bench pages, a quick check that the byte fields still get their object names, a two-character limit and a width of 30 is enough.